The command-line web session and the demo only open the extremes store when the data folder already has one, and the demo never loads it. Start-up prepares the delivered store when none exists. Both tools should match start-up, so their passes compare against stored extremes rather than none.

Today OpenProgram in the web command checks for the extremes file under DataFilePath(home, kExtremesFileName). Only if it exists does it open DrawStore::OpenExtremes and call LoadExtremes. A fresh data folder therefore runs with no stored extremes. RunDemo builds its Program and never touches the store at all. Start-up behaves differently: when the file is missing it prepares the database from the built-in data stamp and settings. I'll put that sequence in one shared function in cmd_web_session and declare it in its header. When the file is missing it calls PrepareDatabaseFile with BuiltInDataStamp, the settings IniFile and program.platform. Then it opens the store and loads extremes. OpenProgram and RunDemo both call it, so the check isn't duplicated. The includes it needs move with it.

In the demo, the first draw after the fetch now prints with the countdown suppressed through a new flag on PrintDraw, which defaults to true. The reason that output changes still needs confirming. A test should pin down that an empty home gets the extremes file created and the extremes loaded. An existing file should be opened as it is, not re-prepared.